Spanwell's launch makes the saved-scan read wait until Qt and the libraries it brings have been loaded and bound, which takes tens of milliseconds. The read should begin before any of that loads and overlap the loading, so the saved scan shows sooner.

Today the header declares `SavedScanRead`, `startReadingSavedScan()` and `applicationWorkers()` next to the application's environment. The read goes through `readSavedScan`, which warns with `qWarning`. Since the read lives beside the application and depends on Qt, `main` cannot begin it until Qt is loaded. I want `main` to depend on no Qt at all: it starts the read and then loads the window's code as a module of its own. So the read and its worker pool move out into the store, in `store/SavedScanRead.h`. This header includes that one, so `AppEnvironment::savedScanRead` still has its type. `applicationExecutor()` stays here because it is the main-thread Qt executor.

The warning about a damaged file probably can no longer be a Qt log message when Qt is not loaded yet. It goes to standard error instead, and the test now captures stderr rather than using `QTest::ignoreMessage`. I also need an install test that runs `bin/spanwell --version` from the install prefix. That pins down that the program finds the module where the install put it, not in the build folder.